The central copy of the terminal data is missing what we need to trace a record back to how it was read. A record can arrive with no download attached and no position within that download. Records of different kinds from the same terminal, run and position collide on the uniqueness rule. Downloads don't keep their run, how much was received, or why they failed. Events name their category differently from the local store. The central tables should carry the same identity and detail the sites keep, so pushed data can be reconciled and audited.

Today icbus.records has a nullable download_id, so a record can reach the central store detached from any download, and nothing records its order within one. Its uniqueness key is (site, bus, machine, run, position). A terminal keeps separate runs and positions per kind, so two records of different kinds can legitimately share run and position and the second push would be refused. icbus.downloads stores kind and counts but not the run it read, the amount received, or an error message. In icbus.events the category column is called kind, which probably no longer matches what the sites push.

I'll bring the central schema in line with the site rows. Records get download as NOT NULL plus a sequence integer, and kind joins the unique key. Downloads get run, received and a nullable error. I'm keeping received and records as separate columns, probably because what arrived and what was stored can differ on an interrupted download. The events column becomes type. A short comment above the tables will say what identifies each row and that times are UTC. Making download NOT NULL rather than keeping it optional matches the rule that every record comes from a download. Existing databases would need these columns filled in, and the migration path for them still needs a look.

The push side has to match the new column order. A record row is now ten values (local_id, download, sequence, then bus, machine, kind, run, position, line, received_at), and a download row is thirteen. The batch splitter's parameter arithmetic changes with this: 65535 parameters now hold 6553 records. Tests should build rows in the new shape, check that a bad machine at its new index still rejects the whole batch, and check that the split batch still inserts all 8000 rows. The role test's inserts need the new columns too.